The grid-deletion tests build the same kind of record grid twice. One test covers the selected records and their confirmation question on one fixture. A second test builds a separate small grid to check how selections are clipped to data rows, how keys are read, and whether any records remain. This duplication makes the suite harder to follow, and the rules are never exercised on the realistic sales-tab layout. I want one test that checks all of these behaviours against that same grid, with no loss of coverage.

The first test sets up a sales-tab-style grid. It has a hidden spec row, the "记录号" caption in row 1, and keys 11 to 15 in column 0 from row 2, with row 5 overwritten by "x". It also sets up a master list grid. The second test, selectionRules, resets a fresh 5-row grid with " 12 " in row 2 and "x" in row 3. On that grid it checks that selectedDataRows clips a selection running from row 4 up to row 0 down to rows 2–4. It also checks that rowKey trims spaces and rejects the caption, text and out-of-range rows, and that hasRecords turns false once the only key is blanked.

I will fold those checks into the first test, renamed selectedRecordsTheirKeysAndQuestion. To keep the trimming case, I put " 12 " into row 3 of the records grid. Row 3 already expects key 12, so the earlier selection and question assertions should still hold, as long as rowKey trims the cell. That in turn checks trimming inside the real flow rather than in isolation.

The new checks run after the earlier loop, so they must not disturb its fixtures. The caption row is 1, text sits in row 5, and "beyond" becomes row 7, since the grid's records run to row 6. For hasRecords, blanking a single cell is not enough. I clear rows 2, 3, 4 and 6, which leaves only "x" and empty cells, and assert false. That shows a non-numeric cell does not count as a record. The same selection call now runs against the larger grid, and should still give rows 2 to 4.